The login page's window.external bridge still speaks COM dispatch: methods get DISPIDs starting at 2000, callers look a name up with GetIDsOfNames and then Invoke it with a DispParams, and new-window requests arrive as DISPID_NEWWINDOW3. The web view engine already hands us a method name and its string arguments, so every caller converts to dispatch form and back. Simplify the bridge so that an engine can run a page's call by name with its arguments as texts, and can open a requested window by URL. Case-insensitive lookup, first-entry-wins for duplicates and the web-address check on new windows must all keep working.

Today LoginBridge keeps a table of ExternalMethod entries, each with a name, a DISPID numbered from kFirstMethodId plus its position, and a handler taking a DISPID and DispParams and returning an HRESULT. GetIDsOfNames walks the table comparing names with EqualsIgnoringAsciiCase and returns the first match's dispid, or E_INVALIDARG. Invoke special-cases DISPID_NEWWINDOW3, passing the last argument to the URI opener when WebOrigin finds it a web address. Otherwise it turns the dispid back into an index, range-checks it through int64, copies the handler and returns its result. The browser's OnExternalCall does exactly that round trip: it looks the name up, drops the call on failure, then invokes. Its newWindow callback wraps a single URL in a DispParams only so that Invoke can unwrap it again.

So the numbers exist only to be translated back. The engine thinks in names and strings, and nothing outside this file needs the DISPIDs. The HRESULT a handler returns is dropped by the one real caller, and AppLoginHandler always returns S_OK anyway. I considered keeping GetIDsOfNames and Invoke and adding a name-based wrapper on top. That would keep the dispatch vocabulary, the dispatch_types include, and the index arithmetic that the bounds check has to guard. Removing them is cleaner. Call(name, args) finds the first case-insensitive match with find_if. It returns false when there is no match or the handler is empty, and otherwise runs the handler and returns true. OpenNewWindow(url) keeps the WebOrigin gate and the null-opener check. Handlers become void functions of a vector of strings.

Some edge cases have to stay as they are. Duplicates in other letter case must still resolve to the first entry, so "applogin" runs the handler registered as "AppLogin". Near-misses like "AppLogin " or "AppLogi" must not match. The handler must still be copied before running, because a handler that registers another method can reallocate externalMethods_. The old Invoke also skipped the opener when its arguments were empty. With a direct URL parameter an empty string simply fails WebOrigin, which I take to give the same outcome, though that is worth confirming in a test.

Other code has to move with this. The header loses kFirstMethodId, the dispid field, the Methods() accessor and the HRESULT-based handler type, and it gets an updated comment. JoinLoginArguments takes the vector directly. The browser's externalCall callback returns bridge_.Call's result, which suggests the web view's callback type wants a bool. I should check that it does, and remove OnExternalCall from the class declaration. Any other user of Methods() or of the dispatch types needs a look.

The tests should check that Names() keeps registration order. They should also drive the name table through Call: each exact, other-case and near-miss name, checking the boolean and the exact recorded calls, including which entry ran and with what arguments. For new windows, the tests should confirm that web addresses reach the opener and that other schemes or local paths do not. The old tests on dispid numbering and HRESULT results go away.